ESI sometimes returns an asset whose location_id is one of its "other" locations, which lie near 9.0e18. That is beyond what the locationID column of the asset table can hold. Such an asset should still be stored, with its place marked unknown, and the assets step should still count as a success. The feed status row for that character's "Assets - Personal" feed should carry a warning naming the id, so the user can see that something was stored differently from what was sent.

The asset feed tests now expect the following for a location_id the column cannot hold. The item is stored with -1 in locationID and in the station, solar system and region columns. The id is logged once. Nobody asks /universe/structures about it. The feed reports a Warning that names the id. Items that cannot be stored at all fail the step instead. What I still need to pin down is how that warning reaches the feed status cycle. A successful step should record lastSuccess and also put the warning text into lastError, rather than leaving the row looking clean. I will probably have to check how the status writer treats a success that carries a warning, so that it does not clear the message. I also need to check how it treats the next clean success.

The test for this lives in the feed status cycle suite. It logs a character in through the simulator and switches off every update flag except the assets. It then gives the simulator one personal asset at location 9000000000000000001 and runs one Tick. The test checks three things. The "Assets - Personal" row for that character exists. It has a lastSuccess. Its lastError contains the full id as digits. I use that id because it is past 2^53, so passing it through a double would change it and the exact string match would fail. The test also confirms that twnav_tAssets holds the item with locationID = -1. This shows the step stored the asset rather than skipping it.